When a map file holds a tile whose stored data is far larger than any real tile, reading that tile today pulls the whole blob into memory before it is turned away. The damaged parts of the file can even be reported as a damaged file. An oversized tile should be turned down from its recorded size alone, without its contents ever being read, and reported as a bad tile.

Right now `MbtilesStore::read` steps the single lookup that selects `tile_data`. Only after SQLite has read the blob does it check `sqlite3_column_bytes` against `kMaxTileBytes`. So a 24 MiB blob gets read in full, and if its overflow pages are junk the read fails as file damage instead of a refused tile. The fix is to ask first for `typeof(tile_data)` and `length(tile_data)`. For a blob, length comes from the row header without touching the data. Only if the kind is blob or text and the size is within bounds do I step the real lookup. Text is the exception: length counts characters and reads the value, but a tile is not text. A negative size is treated as too large as well. The second statement has to be prepared in `open` and kept beside `lookup_`.

The test creates a table by hand with a 24 MiB zeroblob. It then overwrites the middle half of the file with 0xff bytes and reads that tile. It should pin down `Damaged` with the exact reason "larger than any tile". If the pages were read instead, the result would be reported as a damaged file.